On Windows, the speed test fixture points every test at the same registry base path, "Software\Kexwell\Kexwell", under the current user's hive. That is the real application's key. Running the tests therefore writes test values into the developer's actual settings and leaves them behind. Values from one test can also leak into later tests. Each test should start with its own empty registry area, and nothing should be left in the user's registry once the tests finish. POSIX behaviour, which already uses a per-test store file, should stay as it is.

The fixture currently redirects the registry with Registry::SetStorePath to a registry.ini in the test's temporary folder, then sets test.registryBasePath to the fixed "Software\Kexwell\Kexwell". On POSIX that is enough, because the store file lives in a per-test folder that goes away with the fixture. On Windows the values probably go to the real registry instead, so the store path does nothing for them. Every test then shares the application's own key under HKEY_CURRENT_USER, and that key outlives the run.

I'll give each Windows test a base path of its own under a dedicated "Software\Kexwell\Kexwell tests" parent. The name will be built from the process id plus a static counter, so concurrent test processes and successive tests in one process never collide. POSIX keeps the old constant path, since its isolation already comes from the folder. I'll pick the path through a small platform-split helper rather than scattering ifdefs through the fixture.

In the destructor, after restoring the saved store, I'll delete the test's tree with RegDeleteTreeW. Then I'll try RegDeleteKeyW on the shared parent, which only succeeds once it has no subkeys, so other live tests are left alone. The POSIX removal does nothing. Converting the path through FileSystemPath(...).wstring() keeps non-ASCII handling consistent with the rest of the code. I'll also check how the code under test opens the key, to confirm it uses HKEY_CURRENT_USER. A good check is that after the suite runs, neither the per-test keys nor the "Kexwell tests" parent remain.